Delivery reports for long (multi-part) SMS do not survive a service restart well. If the network confirms some parts before the service stops, that news is lost: after the restart the service still waits for every part and the record never gets confirmed. On modems that can only store reports in memory (+CNMI ds=2), reports that arrive while the service is down are never read, so they pile up and the records are never settled. A restart should pick up exactly where delivery tracking left off. The reports-off end-to-end check also passes too early and should wait for the delivery.

Today the journal keeps only each part's message reference ("17,18") and the recipient. `DeliveryRouter::report` writes Waiting once, and `Spool::writeReports` only allows Waiting over a record whose report is still none. After a restart, `awaitReport` parses the references and hands them back to the modem. The modem then waits for all parts as if none had been reported. A part that the network confirmed before the stop is never reported again, so the record can only reach the timeout or take the fallback even though the phone got the whole SMS.

The fix is to keep each part's confirmation in the journal. I mark a confirmed part with a trailing "+" inside the existing references text ("12+,13,14"). That is cheaper than a new column and fits the current `report_refs` field. `parseReferences` has to accept and strip the mark. `awaitReports` has to take a parallel `confirmed` vector so the modem side starts with those parts already done. Each time a part is confirmed the router sends a Waiting note again with the confirmed flags, so the spool update must allow Waiting over Waiting while the record is delivered. That repeated note must not call `m_reportWatch->watch` again: a part's news arriving late would restart the clock on a record whose time already ran out. So I watch only when the note carries no confirmed flags.

The second gap is the stored report mode. When the modem stores reports instead of pushing +CDS, reports that arrive while nobody is listening are announced to no one. In `GSMModemCtrl::onInitFinished` I queue a sequence that lists the stored reports when `m_reportMode == 2`. It then processes and deletes them, the same way the existing single stored-report sequence probably does. Reading them at init covers both the service restart and the modem re-initialising.

For the tests I extend `reportAfterRestart` with two columns. `partsBefore` makes the planner release the first parts with a delay of 2000 ms and hold the rest. Before stopping, the test waits until the emulator has counted that many acknowledgements, so the partial confirmation really reached the journal. `stored` turns off direct mode on the emulator with `setSupportedModes(!stored, true)`. The held reports are released while the service is down, and the test waits for `storedCount()` to reach 3. After the restart every row must end with the expected report, the gateway must see the fallback text only for the failed case, and `storedCount()` must be 0, which proves the stored reports were read and removed rather than left behind. The existing confirmed and failed rows keep partsBefore 0 and direct mode, so their behaviour stays pinned.

`reportsOffKeepsTheLine` has a separate timing flaw. It waits for `reportOf(service, 1)` to be ReportNone, but that is already true before anything is delivered. The journal check for Delivered that follows therefore races the flush that happens after the modem's answer. I swap the two: first wait for the journal state to become Delivered, then assert the report is still none.

Edge cases to keep in mind: a journal text with a mark but a bad number must still fail parsing, so the timeout decides. `confirmed.value(i)` defaults to false when the vector is shorter than the references. Whitespace around a part is trimmed before the mark is checked. A stray late report must still never turn a confirmed record into a failed one, and the update's conditions for the final states stay as they are. The matching side in the modem's report centre, which receives the `confirmed` vector, still needs a look to make sure a fully confirmed set settles at once after the restart.